When the installer cannot open its package, it just stops and says nothing about why. It does not say whether the file is missing, is a folder, cannot be read, is not a package, has no database record, or has a damaged one. Users and packagers are left guessing. The installer should keep a readable reason, naming the package path and the cause, that can be shown to the user. Separately, a record with no usable default folder now installs straight into the home folder. It should instead install into a folder of its own there, named after the application where possible.

Today `DATABASE::open_package` has several exits that all look the same. The first is when the header probe through `open_data_file` fails. The next is when `open_installer_package` returns null on the first or second attempt. Then there is the case where the package opens but `database.bin` cannot be opened, so `reset()` runs and `loaded` stays false. Last, `get_from_data_device` can fail on a record that was found. In every case the function returns false with no trace of the cause. Default folders have a similar problem. Any item whose `default_folder` fails `usable_default_folder` gets `$ROOT0` copied in. That root is the home folder, so `bin/`, `doc/` and the log would land loose in it.

For the failures, I want one text buffer on `DATABASE`, `package_problem`, which I clear at the start of every call. Each failure writes "path: reason" into it through a small helper, `note_package_problem`, so the path is always built from `config_folder.path` and `kPackageName` the same way. I prefer a text to an error enum. Half the useful information is the system's own wording (`strerror`) or the library's last-error text, and an enum would throw that away or force a second lookup. The header needs the new member and method declared, and whatever shows the failure to the user must print this text. Both of those still need doing elsewhere.

A failed probe does not say why it failed, so I diagnose the path myself. If `stat` fails, I report `strerror(errno)`. Then I check for a folder, then for something that is not a regular file. Then I try a plain read-only open and report its errno if that fails. If the file opens fine, the cause must be its content, and I say it cannot be read. I close the descriptor on every path. For the library calls, I clear the last error with `set_last_error(0, nullptr)` right before the first package open and the record open, and read it only through a helper that checks `last_error_code`. That keeps a stale error from an earlier step out of the message.

A missing record needs more care, because `open_file` fails both when the entry is absent and when unpacking to a temporary file fails. I use `find_entry` to tell these apart. When the entry exists, I set a `FOLDER` to `$TEMP` to say whether no writable temporary folder exists, or which one could not take the file, with the library error in brackets. I copy the library text before building the `FOLDER`, in case setting it changes the last error. The buffer sizes follow `last_error_argument` and `FOLDER_PATH_SIZE` so nothing is cut short. A record that was found but fails to load is reported as damaged or cut short. A failure on the second open is reported only when loading worked, so it does not overwrite the more useful earlier reason.

For the fallback, the target becomes `$ROOT0/<application_name>` when that name is one plain folder name. That means it is not empty, not "." or "..", and has no '/', no control character and no DEL. Otherwise it uses a fixed "installation". If `snprintf` would truncate into the `DATABASE_TEXT_SIZE` field, I fall back to the fixed name. I still need to check that `usable_default_folder` and the target page accept a `$ROOT0/name` path, and that `application_name` is already loaded when the loop runs.

Tests should cover each reason: a missing package giving the system's "No such file" text with the full path, a folder in its place, a package without `database.bin`, a truncated record, and an unwritable `$TEMP`. They should also check that `package_problem` is empty after a successful open. For the fallback, a normal name should give `$ROOT0/Name`. Names such as "..", "a/b", an empty string, one with a control character, or one too long to fit should each give `$ROOT0/installation`.